If one of the order-status page's button handlers fails, the failure is not handled where it happens. This applies to new order status, finished order, delete order and delete all new orders. Nothing links the error back to the button that triggered it. That makes these page actions fragile and inconsistent with the other order pages, which are getting the same treatment. I want a failure in any of these four handlers to be caught and reported against the originating control, so the application keeps working after one bad click.

The constructor of OrderStatusPage connects the clicked signals of ButtonNewOrderStatus, ButtonFinishedOrder, ButtonDeleteOrder and ButtonDeleteAllNewOrders straight to the member slots. Anything these slots throw probably escapes into Qt's event loop, and that is not a place to let an exception pass through. Nothing along that path ties the failure to the widget either. The handlers do database work. For example, setStatusOfCurrent calls context().datenmodul.UpdateOneTableDataRecord and then refreshes m_grid. A database error there is a realistic failure, not a theoretical one.

I am routing each connection through qv::core::guarded from core/HandlerErrors.h. It takes the sender widget, the receiver and the member pointer, and it returns a callable that connect accepts. OrderEntryPage and OrderLabelBox get the same wrapping in this round, so all three pages share one policy. I could put try/catch blocks inside each slot, but that repeats the same code in every handler and the reporting would drift apart over time. Wrapping at the connect site keeps the slots unchanged and puts the policy in one helper.

Passing the originating button lets the helper report against that control, not just against the page. Some slots take the clicked(bool) argument and some do not. guarded needs to cope with both, and for the checkbox and radio toggled signals used elsewhere it needs to forward the bool. That is worth checking in the helper. I am also reflowing the continuation indent of the UpdateOneTableDataRecord call to the new formatting style, with no change in behaviour.

A test should make one handler throw, then check three things: the exception does not leave the signal emission, the report names the right button, and the page still responds to the next click.